When a join is asked to normalize loudness, it reads every source twice: once to measure, then once to write. The reported position ignores the measuring pass, so progress sits at zero for a long time and then runs. Position should advance steadily through both passes.

Right now currentPosition turns progress_.framesComplete into elapsed time at runSampleRate_ and caps it at the output length. The join now measures loudness before it creates the output, and it counts that pass in progress_.framesMeasured. That means framesComplete stays at zero for the whole first pass. A progress bar would look stuck for half the run, maybe more, and then race through the second half. The fix is to treat each pass as half of the way. When progress_.measuresFirst is set, the frame count becomes (framesMeasured + framesComplete) / 2. The integer division rounds down, which keeps the existing rule that a position never claims more than has been written. Both passes count up to the plan's total, so the average stays within the length, and the min against length still guards the bound.

run() has to reset framesMeasured and measuresFirst along with framesComplete. Otherwise a second run would start with a stale count or a leftover flag. When no loudness is requested the flag stays false and the old behaviour holds. A test should run a loudness join and check three points: position is about half the length once measuring finishes, it reaches the full length at the end, and it never goes backwards. A second run should start again from zero.